The video engine's blit routines run on their own software pixel loops (plain copy, keyed copy, channel scaling), and the effects code and the DirectDraw layer keep separate copies of much the same work. Every fix or speed-up has to be made in several places, and the copies can drift apart. The engine's blits should use one shared pixel library, the same one the rest of the project uses. Behaviour must stay as it is: the same results for 15, 16, 24 and 32-bit surfaces, and 8-bit or mismatched surfaces still skipped as they are now.

Today `BlitPlainSw`, `BlitKeyedSw` and `BlitBlend16` each pick a loop by pixel kind through the engine's own `qndx::gfx::blit` helpers: `PlainCopyFor`, `KeyedCopyFor`, `ScaleCopyFor` and `BytesPerPixel`. Each then checks that the source and destination kinds match, builds a clipped `frame::Block` under a `LockPair`, and runs the loop. When no loop exists for the kind, or the kinds differ, the routine returns 0 and touches nothing. That fallback is the contract I have to keep.

The reason for the change is duplication. The effects code, the frame helpers, the DirectDraw surface and the benchmarks all reach for the same kind of loops. Moving all of them onto one shared library means SIMD selection, overlap detection and per-kind dispatch live in a single place. In this file the move is mostly a rename: `PlainCopy`, `KeyedCopy`, `ScaleCopy` and `BytesPerPixel` from the shared namespace, with `CopyFn`, `KeyedFn` and `ScaleFn` as the function types.

The catch is that the shared library is broader than the old engine loops. The DirectDraw side maps `Indexed8` to kind 8 and builds key spans for it, so the library evidently serves indexed surfaces too. If I called `PlainCopy(kind)` and `KeyedCopy(kind)` directly, an 8-bit engine surface that used to fall through to `return 0` could suddenly start copying. That is a behaviour change nobody asked for. So I want a small local predicate, `ColourKind`, that admits only 15, 16, 24 and 32, and I will return a null function for anything else. The existing `if (!copy || ...) return 0` then handles those kinds exactly as before. I prefer this to teaching the library about the engine's restrictions, because the DirectDraw layer genuinely needs the 8-bit paths.

For `ScaleCopy` I am not adding the guard. Channel scaling has no meaning on palette indices, so the library probably returns null for kind 8 already. I still need to confirm that before relying on it. If it does not, the same guard belongs there too.

Other places have to move in step. `LockPair::ok` compares the locked copy's pixel size against the source kind's `BytesPerPixel`. With the shared library, kind 8 now has a real size of 1, so an 8-bit copy could wrongly pass. It needs an explicit `kind != 8` so such a copy is never read. `DetachIfOverlapping` switches to the shared `BlocksOverlap`. The effects file drops its own header and takes `EffectFor` and `ReadsSource` from the library. The DirectDraw surface swaps `ColorBitsMask` for a `LoopKind` mapping and uses `CopyRows`. The benchmarks replace `SetFastPaths` with `SetSimd`/`ResetSimd`. The header comment at the top of this file should stop naming the old loop header.

Tests should pin down the following:
- Plain and keyed software blits give byte-identical output to before for each of 15, 16, 24 and 32-bit kinds, including clipped rectangles.
- A keyed copy whose source and destination overlap on the same surface still goes through the scratch buffer correctly.
- For 8-bit surfaces, `BlitPlainSw`, `BlitKeyedSw` and `BlitBlend16` return 0 and leave the destination untouched.
- Mismatched kinds still return 0.
- A cached copy with a different pixel size is rejected by `LockPair::ok`.